The condition-dialogs test file does not match the project's formatting style, and neither do several other test files. Its includes are out of order: the "conditions/…" headers sit at the top and "LiveClientTest.h" at the bottom. A one-line fixture override is spread over three lines. Switch cases are packed onto single lines. Trailing comments use three spaces instead of two. One list initializer is wrapped where it would fit on one line. Every run of the formatter over these files produces unrelated churn that clutters real reviews. The files should read as the formatter would leave them, with no change in test behaviour.

This file holds the ConditionDialogsTest class, and it drifted from the layout the rest of the code base keeps. The include block puts the three "conditions/" headers first and "LiveClientTest.h" after "TreeComboBox.h", while "lists/Pickers.h" comes last. The ordering looks hand-made and is not sorted. The sort I want is plain byte order. Capitalised project headers come first, "DataModule.h" through "TreeComboBox.h", with "LiveClientTest.h" in its place between "DataModule.h" and "MsgBox.h". The lower-case path headers "conditions/…" and "lists/Pickers.h" then follow. The Qt angle-bracket group stays separate below them. The same ordering rule applies to the lists-client and pending-bills tests. For example, "DBGrid.h" sorts before "DataModule.h" because 'B' is lower than 'a', and "pending/WaitManage.h" sorts after "Rights.h".

The rest is whitespace and wrapping. The `fixture()` override only calls `Register()`, so it collapses onto one line, as a short inline function body does elsewhere. The `switch (c.way)` inside the dialog callback has each case crammed onto one line at the switch's own indentation. I give each case its own indented block: the action on one line and `break;` on the next. The effect is identical. Trailing comments after `QStringList texts;`, `const TBelquarDataModule module;` and the `asked` list go from three spaces to two. The `rows` initializer in the query-set test was split across two lines, and it fits within the column limit when joined, so I join it.

I could hand-edit just the spots that bother me. That would leave the next formatter run free to rewrite them differently. It is better to make each file exactly what the formatter emits. Then a later run is a no-op, and real changes stand out. That is also why the companion test files change together. Their long `exec(QStringLiteral(...))` calls get rewrapped with the argument on its own line. Their `if/else` one-liners get split, and the lambda-in-initializer entries in the data set test get rearranged. Doing only this file would leave the suite inconsistent.

Nothing here may change meaning. Include order can matter when a header depends on something another header pulled in first. So moving the "conditions/" headers below "DataModule.h", "ReportConditions.h" and the others needs a compile to confirm that none of them relied on being included first. That is probably fine, since each header should stand alone, but the build is the check. Moving "LiveClientTest.h" earlier has the same concern in reverse. The switch keeps every `break`, so no fall-through appears. The joined string literals keep their exact text, including the pipe-separated rows such as "2||,2,14,||采购开单,销售开单", which the test compares against `rowsOf(packet)`.

Other files that include these headers are untouched in behaviour. The only thing to watch is whether any file elsewhere in the project still uses the old include order and would be reshuffled on its next format. That still needs a look across the remaining sources.

There is no new behaviour to pin down. The checks are that the test target builds and that every existing case passes unchanged. That covers the four ways out of the condition dialog, the warehouse, batch and category pickers, and the query-set packet rows. The formatter's check mode should also report these files as clean, so later edits show only their own lines.